Text helpers are scattered and duplicated across layers. The host borrows case-insensitive comparison from the db layer, and the HTML content type string is spelled out in several places. This code should have one shared, layer-neutral home so the copies cannot drift apart.

Right now this file includes db/Text.h only to reach db::EqualsNoCase. It also keeps its own kHtmlType constant, "text/html; charset=UTF-8", which it uses in Finish to decide whether a 200 reply gets the X-UA-Compatible header. Pages keeps a second copy of the same constant. THttpReply spells the same string again as its default contentType. Compression has its own Lower helper, and the services code uses CompareText and LowerCaseAscii from StrUtils alongside db helpers. The host layer reaching into db for plain text utilities is the wrong dependency. Separate copies of the content type risk Finish no longer matching what HtmlReply sets.

So I'm moving the text helpers to common/Text.h and putting one kHtmlType in services next to THttpReply, which uses it for its default. Here I swap the include, make EqualsNoCase come from common, drop the local constant, and compare against services::kHtmlType. The comparison should stay case-insensitive. A test should pin down that an HTML 200 reply gets the header and that a non-200 or non-HTML reply does not. Any other callers of the db helpers still need a look.